The JSON reader accepts bare words (numbers, keywords) of any length. A huge run of non-delimiter bytes gets turned into text and tried as a number, which costs several times its size in memory. Separately, when a caller reads the events file, which must hold an object at its top, a file holding some other value is still read in full before it is rejected. Both cases should be refused early with a clear error.

Today readBareWord scans until a word-end byte and then converts the word. readNode's skip path scans the same way and cannot fail. Nothing bounds the word length. I want a single limit in the header, kJsonMaxWordSize, set at 1 << 20, which is far above any real number or keyword. Both readBareWord and readNode's skip path should fail with "Bare word too long" once a word goes past it. The two paths have to stay in step, so that a skipped node fails exactly where a read one would. A test should feed an opening bracket followed by (1 << 20) + 1 NUL bytes and check the message, line 1, and the column just past the word.

For the path-taking readJson, the list lives in object members, so a top value that is not an object can be refused before it is read. I'll document that in the header. I'll also expose a head check, mayStartJsonObject, which skips space and comments and then accepts '{' or the end of the head. Accepting end-of-head matters because a peeked head may be nothing but whitespace or comments. EventsManager::readFile can then peek at the start of the file and refuse before calling readAll.